When the program runs from an installed location, its data now lives in the user's own folder. The update dialog still assumes the program file sits beside that data. It looks there for a staged "NEW" copy of the executable, downloads a new executable there, and on restart tries to swap it in and then start the program from the user's folder, where no program exists. An installed program belongs to the system's packages and must not be replaced by the updater. Data updates should still land in the user's folder, and the restart should relaunch the installed program itself.

Today `executablePath()` always joins the file name of `QCoreApplication::applicationFilePath()` onto `m_files.file(...)`, so it points into the files' folder. That one path does two jobs. It is where the program is started again after an update, and it is where the updater stages and swaps in a replacement: `removeStagedDownloads`, `UpdateManifest`'s Executable group target, and `restart()`'s `replaceExecutable` with the `NEW` suffix. With `ProgramFiles` now able to point at the user's folder (`besideProgram()` false), both jobs go wrong. The restart would open a path that doesn't exist, and the updater would treat a stray `<name>NEW` file in the user's folder as a new program.

I am splitting the two jobs. `executablePath()` keeps meaning "what to start again". When the files are not beside the program it returns the real `applicationFilePath()`. A new `replaceableExecutable()` gives the path the updater may replace. That is the same path when beside the program and an empty string when installed. Making `executablePath()` itself empty would break the relaunch, and pointing replacement at the installed path would have the updater overwrite package-owned files, possibly where the user can't write. So an empty "replaceable" is the clean signal.

Every updater call that stages or swaps now takes `replaceableExecutable()`. `UpdateManifest` has to handle the empty value. `removeStagedDownloads` returns early rather than scanning a folder derived from `"NEW"`. The `dvs_exe` entry gets an empty target instead of a relative `"NEW"`. How a file entry with an empty target is handled during download still needs a look. In `restart()` the swap is skipped when the replaceable path is empty. The error text still names `executable`, which is fine, since it only appears when the two paths are the same. The shell open keeps using `executablePath()` with the files' folder as the working directory.

A test should build the dialog on `ProgramFiles(folder, FilesHome::UserFolder)` and plant a `<appname>NEW` file in that folder. It should then run check, timer, tick the patch group, download and restart, and pin four things: the patch data lands in the user's folder, the planted NEW file is left untouched, no program file appears there, and the shell starts exactly the installed `applicationFilePath()` with the user folder as working directory.